Two problems show up in the interpreter core. Converting a double to the engine's single-precision float is undefined behaviour when the value lies outside the float range. That happens when parsing float literals, converting strings with tofloat or tointeger, reading doubles from blobs, and returning math results, so inputs like "1e39" can produce arbitrary values. Such values should become positive or negative infinity. Integer parsing should also stop accepting "nan", "inf" or hex floats through its float fallback. Separately, value copies and instance field stores in the bytecode loop are slower than they should be and need to be faster.

Today every double-to-float conversion in the runtime is a bare static_cast to SQFloat. The lexer does this for float literals, string_tofloat does it for strtod results, ParseInteger does it before handing the value to FloatToInt, the math library's PushFloat does it for results, and the blob reader does it for 'd' values. In C++ a floating conversion whose source is finite but outside the destination's range is undefined. So "1e39", a huge double in a blob, or an overflowing math result can give whatever the optimiser decides. FloatToInt already clamps the float-to-integer direction, and the double-to-float direction needs the same care.

I'll add a small inline helper in the object header, next to FloatToInt, and route all five call sites through it. Values strictly above 3.4028234663852886e38, the largest float written as a double, become +inf, and values below its negative become -inf. Anything else goes through the cast. That includes NaN, which fails both comparisons and converts to a float NaN without trouble, and tiny values that simply underflow. One edge case: a double slightly above the float maximum that would otherwise round down to it now becomes infinity. I accept that because it is a clear, documented rule. The lexer doesn't include the object header yet, so it needs that include.

ParseInteger has a second issue. Its base-10 fallback passes the text to strtod, and strtod also accepts "nan", "inf", "infinity" and hexadecimal floats. A NaN fed into FloatToInt probably reaches a cast that is itself undefined, and "tointeger" of "inf" is not something a script should rely on anyway. I'll only take the float route when the text consists of digits, '.', 'e', 'E', '+' and '-' and contains at least one digit. I'm whitelisting characters rather than post-checking strtod's result because it is simpler and rejects every non-decimal spelling at once.

The performance side concerns the bytecode loop. It is one very large function, and compilers commonly refuse to inline into it once it exceeds their size budget. That leaves SQObjectPtr's copy and move constructors, destructor, assignments, Assign, Null and the Set* setters as real calls, and they run on nearly every instruction. I'll mark these with always_inline through a macro, along with AddRefObj and ReleaseObj. The out-of-line ReleaseZero stays a call, so the hot path is just the count test. This attribute syntax assumes GCC or Clang, which is worth checking against the supported toolchains. Table Find gets the same treatment because field lookups go through it.

For op_SET and op_SETTHIS on instances, the loop currently calls CSqInstance::Set out of line. I'll add an inline FieldSlot on the instance. It looks the key up in the class's member table and returns the value slot only when the entry is a field whose index is inside _values; otherwise it returns null. The loop then assigns into the slot directly. When there is no slot, control falls through to the existing generic Set with SAVEIP, so methods, unknown keys and delegate behaviour keep their current path. I still need to confirm that CSqInstance::Set does nothing extra for fields that this shortcut would skip.

Tests should pin down several things. The literal 1e39 and "1e39".tofloat() should give +inf, and "-1e39".tofloat() should give -inf. A blob holding DBL_MAX read as 'd' should give inf, and an overflowing math function should return inf. Ordinary values must convert unchanged. "nan", "inf" and "0x1p3" must no longer be parsed as integers through the float fallback, while "1e3" still is. On the instance side, setting declared fields must still work, and setting undeclared keys or methods must still raise the same errors or behaviour as before.